The image-reading stage tests assume the new image is written through a temporary file with the fixed name "S.mf.novo". They should instead check the behaviour itself: a resumed read leaves no temporary file of any name, and an image that cannot be created still gives 11.

Right now, after a resumed read, the test only checks that "bin/S.mf.novo" does not exist. To force the failure path, it places a directory at that exact name so the new image cannot be written there. Both checks depend on one particular temporary name. If the writer picks a different or unique name, the first check passes even when a leftover exists. The second check also stops blocking anything, so code 11 would no longer be reached.

I want the tests to stop depending on that name. For the resumed read, I will count the entries in "bin" and expect exactly one, the finished S.mf. That assumes nothing else lands in "bin" during this test, so I still need to confirm what the fixture and the read write there.

For the failure case, I will make the destination folder itself missing, so no name at all can be created. That only works if the fixture does not create "bin" for this test, which I still need to check. The expected result of 11 and the error text "Erro ao criar arquivo .mf!" stay the same.